Moments before 1970 can come out wrong: one date-time output gives a negative time of day instead of the previous day's late hour. Every place that splits a moment into a date and a time should agree, rounding down to the earlier day.

Right now SetDateTime divides the moment by kMinutesPerDay and, if the remainder is negative, steps back a day and adds a day's minutes. MomentText does the same thing in its own words, Covers uses a third form, and DateTimeValue just truncates toward zero. For a moment of -1, that last one keeps day 0 with minutes -1 and formats nonsense hours and minutes. Four hand-written copies of one rule is how one of them drifted.

I'll put a single split, rounding days down, next to Weekday and CivilFromDays, and use it in all four places. I'll add a shared "HH:MM" formatter for SetDateTime and MomentText, which also lets MomentText's file drop its own snprintf. SetDateTime then copies that text into its fixed array with CopyText, so I still need to confirm CopyText respects kTimeSize. Tests should pin -1 to the previous day at 23:59, -1440 to exactly the previous day at 00:00, 0 to 00:00, and week-plan coverage for negative moments staying as before.